The main window handles the object list and the alarm and event lists itself. It owns their models, delegates, filters and actions, while tracks, zones, traps, devices and trips each live in their own panel. Objects and events should be panels like those, so the window stops carrying their details and can simply clear them the same way.

In this file, DropRecordViews clears three models owned by the window: fAlarmModel, fEventModel and fObjModel. For tracks, zones and traps it calls the panel's Clear. I am moving the object list into an objects panel and the alarm and event lists into an events panel. After that the window no longer holds those models, so this spot should clear the two panels the way it clears the others. The events panel's Clear has to empty both the alarm list and the event list. The includes change too: this file stops reaching into the list models and takes the panel headers instead.

Elsewhere, the client now has to exist before BuildLayout, because the panels hold it from the start. The header also loses its model getters. The map's object click goes through the objects panel. The event actions test becomes a panel test. A test should check that signing out empties both alarm and event lists as well as the object list.